A factorial analysis can hang for minutes or run out of memory when the model is large and the design is no longer orthogonal. An example is a full 2^10 model in 1024 runs with one response missing, or a large full model with blocks. The user gets no result and no explanation. Such a fit should be refused quickly, with a clear error that tells the user to fit terms up to a lower order. Smaller models on the same data should still fit. Other large-model costs should also stop stalling the analysis, such as VIFs on orthogonal fits and the uncoded-units equation.

Today FitModel takes the closed-form orthogonal fit when there are no block columns and OrthogonalFactorialFit succeeds. In every other case it builds every model column with ColumnValues and hands them to FitLeastSquares, the regression engine's Gram-Schmidt fit. That costs roughly n·p² steps in extended precision, and the columns take n·p memory. A full 2^10 model loses orthogonality if a single run is missing, which gives about 1023 columns by 1023 runs, roughly 10^9 steps. A full 2^15 in blocks is far worse. Nothing guards against this, so the analysis simply stalls.

I want FitModel to estimate the work before it builds anything and to give up past a threshold. The threshold is runs·p·p against a constant of 1e9. I'll put that constant next to FitModel with a comment on what exceeding it means. FitModel will return std::optional<LeastSquaresFit>, with nothing meaning "too large". AnalyseFactorialDesign then sets a.error and returns early. The message states the term count and run count, names the cause (runs missing or blocks in the model), and points to the way out: fit terms up to a lower order. I prefer this to a hard cap on term count. The cost depends on runs as well as on columns, and the orthogonal path never needs the cap. That path stays untouched and still runs before the check, so complete designs without blocks of any size keep working.

A second cost remains even on the orthogonal path. FillCoefficients works out each VIF as inverseDiagonal times CentredSquares(ColumnValues(...)). That rebuilds an n-length column for every term, which is n·p work and allocation that adds nothing here. In an orthogonal fit each term column has mean zero and Σx² equal to 1/[(X'X)^-1]_jj, so its VIF is exactly 1. To know which path ran, FitModel reports it through an orthogonal out-parameter, which it clears first. FillCoefficients gets that flag and sets the VIF to 1 for Term rows when the fit was orthogonal. The constant keeps VIF 0. Curvature and block rows still take the general formula, because they are not covered by the identity.

Third, FillUncodedEquation expands every term into 2^order monomials, so a full model of many factors produces about 3^k of them. That is slow and the resulting equation is unreadable anyway. I'll count 2^TermOrder over the Term rows before expanding. If the count passes 4096, I add a note saying the uncoded equation is not written for a model of this size, and return. The report writer then has to skip the "Regression Equation in Uncoded Units" heading when a.uncoded is empty. That is a small change on the report side, and I should check that other consumers of a.uncoded cope with it being empty.

Edge cases: the early return must come before FillCoefficients, so that no partial coefficient table is left next to the error. I still need to confirm that callers treat a non-empty error as not ok. The work estimate uses doubles, so large run counts cannot overflow. Models with block columns always fall to the general path, so the threshold applies to them too, which is intended.

The test should be a coded 2^10 design with one response blanked. The full model must fail with the exact message "The model has 1023 terms for 1023 runs, …". Reading that message, terms.size() is 1023, so the constant is probably not in terms. The same data analysed with terms up to order 2 must succeed, and its error df must be 1023 − 56. That pins both the refusal and the way out.